Reading a number out of text (attributes in save files, level lists, palettes) is too lenient today. Text with trailing junk, a fraction, a sign on an unsigned value, or a value past the type's range can quietly produce a truncated or wrapped number. I want a cast that accepts a string only when the whole of it, apart from surrounding blanks, is one number that fits the target type. Otherwise it fails and leaves the variable untouched. Bad or hostile data should then be rejected, not misread.

The existing cast tests show that text which does not parse at all ("abc") fails and leaves the value alone. Beyond that, a stream-style extraction probably stops at the first non-digit, so "12abc" or "24.9e3" come back as partial numbers. Out-of-range or negative input for an unsigned type may wrap instead of failing. Callers reading positions and counts from player files need a strict answer, so I am adding a separate whole-string cast rather than tightening the lenient one. Code that relies on the old behaviour keeps working.

The new function parses the full string, allows blanks only at the ends, and checks the result against the limits of the target type before assigning. On failure it writes nothing. The test should pin down the edge cases. For unsigned int: 4294967295 is accepted, while 4294967296 and a 20-digit number are rejected, and so are "-1", a fraction with an exponent, "nan", an empty string and trailing text. Each failure case must leave the starting 7 in place. For int: "-12" is accepted and 2147483648 is rejected.